When the simulator runs on its own, with no test set and no recording, its console shows nothing of the traffic it answers. You cannot tell whether the POS is talking to it at all. Each exchange should print one line as it is answered: the time, the operation, the amount, and the outcome with its result. That way the simulator can be watched live.

Today SimulatorServer::HandleRequest builds a reply, either from the script or from model_.Handle with ports::LocalNow(). It writes a JSON line to the journal and tells the observer if one is set. Nothing goes to the console. I want the server to hold an optional std::ostream pointer, console_, set through SetConsole and null by default, so nothing prints unless a caller asks for it. A stream pointer is simpler than turning the Observer into a printer. The observer already has a job in recording, and the line needs the parsed amount and the timestamp, which only HandleRequest has.

I take the time once, at the top of HandleRequest, so the model and the printed line agree. The amount goes through exchange::AmountText, and an empty one prints as "-". Then come FunctionNameOfWire and reply.outcome with answer.result. Run only sets the console when there is no test set and no record file, because those modes already print their own output. A test should check the line format and the "-" for an empty amount, and that nothing prints when console_ is null.